Every kernel launch and buffer operation through the compute context goes to one shared queue, so a worker thread computing a filter preview has to wait behind whatever the user-interface thread has already submitted. Buffers can only be made by copying host data or allocating on the device, so a CPU device pays for copies it does not need. I want a worker thread to submit its own work in order without disturbing the UI thread's queue. I also want buffers that sit directly on caller-owned host memory. Errors recorded from several threads must not race.

Today `activeQueue()` returns the explicitly set queue if there is one and otherwise the default command queue. Every enqueue goes through it whichever thread calls. The only buffer creators are `createBufferDevice` and `createBufferCopy`. The second passes `CL_MEM_COPY_HOST_PTR`, so the data is always duplicated. The context's last error is a plain `cl_int`, which two threads recording statuses at once would race on.

I could add a queue parameter to every enqueue. That would touch kernels, buffers and every caller. Instead I'll use thread-local state: a scope object records a context pointer and a queue handle for the current thread, and `activeQueue()` checks it first. It answers with the scoped queue only when the scope's context is `this` and the handle is non-null, so a scope set for one context never redirects another. The constructor saves the previous pair and the destructor restores it, which lets scopes nest. Copying is deleted so the restore cannot happen twice. The scope keeps only the raw `cl_command_queue` and does not own it, so the caller must keep the `QCLCommandQueue` alive for the scope's lifetime. I'll state in the header that the queue must belong to the context.

To get such a queue I need `createCommandQueue()`: an in-order queue on the default device, with properties 0. It reports `CL_INVALID_CONTEXT` when there is no context and `CL_INVALID_DEVICE` when there is no device. On a failed status it releases any handle it got and returns a null queue. `createBufferHost` mirrors `createBufferCopy` but passes `CL_MEM_USE_HOST_PTR`, and the caller's memory must outlive the buffer. In the header, `m_lastError` becomes a `std::atomic<cl_int>`, and `lastError`/`setLastError` switch to load and store.

The test should make two aligned static arrays and wrap them in host buffers. It creates an extra queue, then runs `mulAdd` on a `std::thread` under a scope. It checks the following:
- inside the scope, `activeQueue()` is the extra queue;
- mapping the output returns the host array's own address, and unmapping succeeds;
- after the thread joins, the main thread's active queue is unchanged and differs from the worker's;
- sampled outputs equal 2·i+1.

Pinning the unchanged main-thread queue is what proves the override stays thread-local.